Save dialogs cannot be given a default suffix or a starting filter entry, and they do not report which entry the user picked. A name typed without an extension comes back bare, so "map" is saved instead of "map.cv". Likewise, "x" saved under the Jpg entry of an export dialog is not saved as "x.jpg". The save prompt should complete typed names from the chosen entry or a default suffix, and tell the caller the chosen entry. The scripted test prompt must behave the same way so tests cover this.

Today the save prompt passes only caption, dir and filter through to QFileDialog::getSaveFileName. The scripted prompt records a request with those fields and returns the next queued file answer unchanged. Nothing carries a suffix or a filter index, so a typed name without an extension stays bare, and the caller never learns which entry was selected. I'm adding defaultSuffix and an in/out filterIndex to the virtual handler interface, with defaults on the free function so existing callers still compile. The real handler needs a QFileDialog instance so it can select the first entry, set the default suffix, and update that suffix when filterSelected fires. The suffix rule should live in one shared helper, SaveSuffixOf, and the name completion in WithDefaultSuffix. That way the scripted prompt computes exactly what the real dialog would rather than running its own copy.

In the scripted header, Request gains suffix and filterIndex fields, and there is a filterAnswers queue. When that queue is empty the chosen entry is the one selected first. Edge cases: on cancel (empty name) the caller's index must stay untouched. A name that already has a dot in its file-name part is kept as is. An out-of-range index or a wildcard entry like "*.*" falls back to defaultSuffix. An empty defaultSuffix means no completion at all. The test should cover each of these and check the recorded requests.